The menu controller gives the whole menu's frame but not the place of any single item on show. A host or test that wants to touch or point at one item has to work out its position itself. We need each shown item's frame, in the window's coordinates, so it can be targeted directly.

Today MenuController offers menuFrame(), which is the view's frame while visible and a zero rect otherwise. Inside, MenuView already knows each cell's width in widths_ and uses a fixed kItemHeight, and it has a hit-testing method that returns -1 on a miss. Nothing turns an item index into a rect. My plan is to give MenuView an itemRect(i) in its own bounds coordinates: sum the widths of the cells before i to get x, use widths_[i] and kItemHeight for the size, and return an empty Rect when i is out of range. The controller then offsets that rect by the view's frame origin, the same way menuFrame exposes the view's frame.

The edge cases are a hidden menu and an index at or beyond shown_.size(). Both give a zero rect, to match menuFrame. The header needs a matching declaration. A test should open a menu and check three things: that item 0 starts at the menu frame's origin, that each later item begins where the one before it ends, and that the call returns zero after hide and for an index past the end.